Working out a feast's date in a given year calls for the day number of that year's 1 March several times: once inside the Easter calculation and again when the number is turned back into a date. This is wasted work in a function called over many years. The number should be worked out once, and Easter and the final date should both come from that same figure.

Today giornoNellAnno hands Easter feasts to pasquaNelComputo. That function finds the paschal limit, turns it into a day of March and calls numeroDelGiorno for 1 March in Gregoriano or Giuliano, whichever base(computo) points to. nellAnno then calls numeroDelGiorno for 1 March again, this time in computo. For Easter feasts that is two calls per year, and every feast pays for nellAnno's call. I will factor the limit-as-day-of-March step out of pasquaNelComputo into limiteDaMarzo. Then giornoNellAnno can compute marzo once, after the Svedese exit, and get Easter with domenicaDopo(marzo + limite - 1). nellAnno will take marzo as a parameter instead of working it out itself.

In pasquaNelComputo I can pass base(computo) straight to numeroDelGiorno. The old local mapping of gregoriano to Gregoriano or Giuliano probably gives the same count, but I should confirm what base returns. giornoNellAnno now anchors Easter on the period's own computo rather than its base. A test should check that Easter-based feasts, and dates just outside the 306-day window, give the same results as before for each supported computo.